A run dated before a model's start day reads no weather, so a caller cannot tell a date in a year that has no weather at all from a date that has simply not started yet. Both get the same answer. The model pool should be able to say whether a model has weather rows for a given year, so such dates are answered correctly.

The ModelPool header gives access through Info and Runner. Neither answers whether a year has any weather, and the library binding interface has no way to ask. I am adding a pool method that takes a model id and a year. It throws ModelUnavailable when the model cannot be loaded or the weather query fails. PoolBinding forwards to it, and the base binding answers nullopt when it cannot tell, as with the library's exports.

I could build the year's runner just to look, but the module keeps the rows of one year only, so the runner would be built again after each look. Instead I cache the answer per (id, year) pair together with the database fingerprint it was read under. A changed database makes the pool ask again. Reload has to clear this map alongside spans_ and spanFingerprints_. Tests should pin down that a repeated question does not query twice, and that a fingerprint change forces a fresh read.